The "go to graph" search box treats accented letters literally. A drug or event name such as ÉVANOUISSEMENT is filed among the E's in the list, but typing "evan" does not find it, and a minor name like Élvagrel is not found by "elv". The list's order ignores accents while the search does not, so the two disagree, and users who type without accents miss the entry they can see. Searching the major or the minor caption should ignore accents in the same way the order does, and typing the accent itself must still work.

The model lists graphs by a major and a minor caption, and the search fills two boxes to jump to a row. The existing rows cover prefixes, case, a minor caption with a leading blank, and a major that is the start of longer ones. Every caption is plain ASCII. The names' order already files an accented capital among its unaccented letter, so É sits with the E's. The matching, though, probably still compares characters one by one, and É does not equal E. The fix is to make matching ignore accents the same way the ordering does, rather than adding a separate ad hoc accent-stripping rule. If the search and the order used different rules, an entry could match yet sit outside the range the search walks, or the reverse.

For the fixture I add an eighth graph, "ÉVANOUISSEMENT/Élvagrel/0". It has status 0, so the significant-only listing stays {2, 4, 6}. The full listing grows to eight graphs. In listsAndColumns, the count after switching the filter on the same index changes from 7 to 8 when starting from failures only, and stays 3 the other way. Its name starts with an accented capital in both captions, so the major and the minor are tested independently.

The search_data helper builds its strings with QString::fromLatin1. The source is UTF-8, so "é" would arrive as two mangled Latin-1 characters and the test would check nonsense. It has to become fromUtf8 for both captions. The ASCII rows are unaffected by that.

The new rows should pin down three cases, all starting from top 0 and expecting row 7. The first is the major typed without its accent ("evan"). The second is the major typed with it ("év"), so that folding does not break literal input. The third is an empty major with the minor "elv", so the minor caption gets the same treatment. The old rows must still pass unchanged, in particular the HEAD/HEADACHE prefix cases and "minor before the major match is not found". Accent folding must not loosen prefix matching or the order in which the search walks. I still need to check whether the comparison that orders the names can be reused for prefix tests, or whether it only answers less/greater. In the latter case I need a fold that agrees with it on these letters.